The distortion's curve stage and the tone chain stop at AVX2. On a processor with AVX-512, the curve still works through two samples of both channels at a time in four-double vectors. It leaves the wider registers and the extra register file unused in what is one of the heaviest per-sample loops. The curve stage should go four samples at a time where the processor and operating system support AVX-512, and produce exactly the same bits as the narrower paths. Tests should be able to force each narrower kernel so the three can be compared.

Today `runCurveLanes` takes a `bool Wide`. With it set, `curveStretch` runs the last two passes (the curve lookup, then the loudness and blend) two samples at a time. Each sample's left and right values are packed into one `Quad` as `[left i, left i+1, right i, right i+1]`. `DistortionCurve::lookupQuad` does four table lookups at once, and `Drives::quad` supplies the matching drives. Whatever does not fill a pair falls to the scalar loop. `processCurve` picks the AVX2 path when `Dsp::kHasAvx2 && !narrowCurve`. A single boolean can only say "narrow or not", so it cannot express a third, wider kernel, and a test cannot force the AVX2 path on an AVX-512 machine.

I want the sample count per vector to become a parameter, `K`, instead of a flag. `K` of 1 means scalar, 2 means quads for AVX2, and 4 means eight-double vectors for AVX-512. The lane layout stays the same: K left samples, then K right samples. A small traits template keyed on K can hold the vector type and three operations: load two channel slices into one vector, store a vector back to two slices, and load one drive slice into both halves. `curveStretch` and `Drives` then read the same for both widths. The Oct store writes each half with `__builtin_memcpy` of the low and high quads, which keeps the stores unaligned-safe.

I could add a separate four-sample copy of `curveStretch` next to the quad one. That would duplicate the drive-0 pass-through, the held-drive broadcast and the tail handling, and they could drift apart. A template on K keeps one body. The lookup needs the same treatment, so `lookupQuad` becomes `lookupWide`, templated on the vector type. It derives the lane count from `sizeof`, gathers indices in an unrolled loop, and for the four-neighbour modes still transposes four inputs at a time, joining two groups for the Oct case.

Edge cases to check:
- Stretch lengths that are not a multiple of K must still finish in the scalar tail loops. Both passes reset `i` and run `i + K <= n`, so that holds.
- Held drives broadcast `each[0]` with `V{} + each[0]`, which works for either width.
- With non-full drives, lanes whose drive compares equal to zero pass the input through untouched.
- The arithmetic must stay lane-by-lane IEEE with no fused multiply-adds. Under the AVX-512 target attribute I need to look at whether the compiler might contract multiplies and adds. The quad header promises bitwise equality with the pair loops, and that promise has to extend to octs.

Around this file, the dispatch needs a runtime check that AVX-512F and AVX-512VL are present alongside AVX2. It also needs an ordered `Dsp::Kernel` (baseline, AVX2, AVX-512) with a default that reports the widest available kernel. `processCurve` then branches on `widestCurve`, taking the AVX-512 path first, then AVX2, then the K = 1 path. `narrowCurve` is probably replaced wherever it is set and read, and that still needs a look. The Oct type and the join/low/high helpers belong beside `Quad`. The tone chain's `processToneChain` should take the same `Kernel` in place of its `narrow` bool and gain an AVX-512 build of its steps, so both stages are selected the same way.

A test should run the same blocks through each kernel the machine supports: baseline, AVX2 and AVX-512, with every interpolation mode. It should cover sample-wise drives, held drives below 0.5, held drives at or above 0.5, and drive exactly 0. It should use stretch lengths that leave tails of one to three samples, and inputs that are infinite, undefined or outside ±1. The outputs must match bit for bit.